When the applet leaves through EndProcess while a terminal is in raw key mode, the terminal is left broken, because no destructor runs on that path. Separately, if standard input, output or error are closed when the process starts, the next file the applet opens, such as its own executable, takes that descriptor, and a standard-input reader could consume its bytes. Both need fixing.

EndProcess flushes the C++ and C streams and then calls _exit or ExitProcess, so destructors never run. RawKeys only restores the saved termios in its destructor, which means any exit through EndProcess leaves the terminal raw. I considered giving EndProcess knowledge of the console, but that would make the platform layer depend on the front end. Instead I am adding a single hook, SetBeforeProcessEnd, that EndProcess runs after flushing. RawKeys sets it once tcsetattr succeeds, capturing a copy of the saved settings. Its destructor clears the hook by passing nullptr and then restores the terminal itself. An empty function must clear the hook. It is a single slot, not a list, because only one terminal owner exists.

For the descriptors, on POSIX I check 0 through 2 with fcntl F_GETFD and EBADF. Each closed one is opened on the null device, read-only for stdin and write-only otherwise, and the descriptor is moved with dup2 if it lands elsewhere. On Windows this is a no-op. main must call it first, before OwnExecutablePath or any other code opens a file. A test should start the program with stdin closed and confirm that fd 0 reads from the null device. Another should confirm that EndProcess restores termios.